Rules in regras.txt that can never take effect load with no message today. One example is a closure whose interval holds the start of no class block, such as a Saturday afternoon. Another is a pin or an avoidance on a section that has no meetings in horario.txt. A user who makes a mistake in regras.txt gets no hint that the rule does nothing. The loader already warns about silent mistakes in demanda.txt and horario.txt. It should do the same for these rules and name the file, the line and, where it applies, the class.

The loader's warning pass, list_load_warnings, goes through every section with warn_section and then reports unmatched timetable lines with warn_unmatched. Nothing in it looks at the rules table, so a rule that is useless passes in silence. I will add a pass over rules[0..rule_count) after the unmatched report. That way the regras.txt warnings come after the horario.txt and demanda.txt ones, and each group stays in file order.

Two kinds of rule can be dead. For a Closed rule, I ask whether closure_covers reports any slot from 1 to SLOT_COUNT, because that is what the scheduler acts on. I don't want to recompute block start times myself. If no slot is covered, the message says no class block starts in the interval. For Pin and Avoid, the rule is dead when the section's first meeting has weekday 0, meaning no timetable. The message then names the course code, number and section. SameRoom stays out of this check. It ties sections together, and whether it still means something with a section that has no timetable is probably a different question, so I leave it alone.

The test for the existing ordered-warnings case should gain four rules on regras.txt lines 3 to 6. Line 3 pins the section without a timetable, MTM 121-1, and must warn. Line 4 closes Saturday 13:00–18:00, covers no block, and must warn. Line 5 closes Saturday 11:00–11:30. Line 6 avoids a section that does have meetings. Neither of those two should warn. The expected output must end with exactly the two new lines, in line order. I also need to include the rules header and update the header comment that lists what the warnings cover.